The stock card lets running balances go below zero. Deleting a receipt whose goods a later issue already took is allowed. A backdated issue is checked only against today's balance, not against the balances of its own day and the days after it. Such entries should be refused, with the day and the balance that would go negative, before the user is asked anything.

Today removeRow simply deletes the current row and recomputes the card. The dialog's issue path checks only the item's current OSTATOK plus or minus the quantity. A receipt removed from the middle of the card lowers its own running balance and every later one. An issue dated in the past takes from every balance from its day on. Neither case is seen by a check on the end balance. I want one helper in this header that gives the lowest running balance from a point on, together with its day. The point is either a date, for a new row placed after every row of that date, or an existing row by its KOD. A second helper formats the message from that result.

removalRefusal is called by the journal window before the confirm questions. removeRow checks it again under lockItem and throws Failure. A test should delete a receipt an issue depended on and pin that no confirm is shown, the message begins «ПРИХОД НЕ УДАЛЕН…» with the day and -4, and the card is left unchanged.